The observatory button tests for the switch groups check each button's expected fields by reading them back from the switch group tables. If a table lists the wrong switch or field, the tests still pass. They also never check that other switches and fields are left alone. Coverage is patchy: switching back is tried only for tyres, an unknown class only for fuel, and two switches only for the vehicle. I want one table of what every button should do, written out by hand and shared with the input-window tests. Every button should be pressed twice, with no class, an unknown class and a valid one.

Today the class check is `classDependentButtonsNeedAClass`. For each `ObservatoryGroup` it presses the button once with class 0, then walks `switchGroup(group).parts` to see which switches went on and which fields now say "Observatorio". The expected switches and fields come from the same table the code under test uses, so a mistake in that table cannot fail the test. The other cases are one-offs. `switchingBackEmptiesTheFields` covers only tyres at class 2. `vehicleButtonDrivesBothGroups` checks that vehicle brings financing at class 3. `unknownClassCountsAsNone` checks only fuel at class 9. None of them checks that a press leaves unrelated switches off or unrelated fields untouched.

The fix is to write the expectations down independently. I'll put them in a shared fixture listing, per button, its name, its group, the switches it turns on, the fields it fills, and whether it needs a class. The input-window test already builds row names from the buttons' object names and works out `needsClass` from the group ids, so it has the same circularity. It can use the fixture too, so both tests agree on one hand-written truth. I'd rather do that than keep a `_data` table in each test file, where the two could drift apart.

The new test crosses every fixture button with classes 0, 9 and 2. It expects a refusal when the button needs a class and the class isn't 2. Class 9 stands for a class that no table knows, which folds the old unknown-class case into every button. Every input starts as "5". After the first press I'll collect `change.part->sw` from `on.changes` and compare it with the fixture's switch list. That fixes the order of the parts as well as their set, so the fixture has to list them in the order the groups apply them. Vehicle then financing is probably right, but it needs a look. After that, every switch in the full list must be on exactly when it is expected, and every input must read "Observatorio" exactly when it is one of the button's fields and "5" otherwise.

The second press replaces the switching-back test for every button. Afterwards no switch may be on. A field the button filled must be empty, because the earlier "5" must not come back. Any other field keeps "5". When the first press was refused, the second press only tries to turn the button on again and is refused again, so nothing changes and the same expectations hold. The separate `turningOffNeedsNoClass` test stays as it is.

There is some plumbing. The local `Q_DECLARE_METATYPE(rotavex::ObservatoryGroup)` goes away in this file, so the declaration has to come from somewhere this test includes, probably the fixture header. The new `QList<Switch>` and `QList<Input>` columns also need to work as metatypes. The input-window test still declares `ObservatoryGroup` itself, so I must make sure the two don't clash. I'll keep a local list of all switches for the sweep, because the test needs to see switches that the button under test doesn't touch.

What the test should pin down: for each button, the exact ordered switches and the fields from the hand-written table; refusal at class 0 and at an unknown class for class-dependent buttons only; no spill-over onto other switches or fields; and empty fields after switching back.